The recorder run interprets the recorder's cloud values inside its own step code. It decides there whether the recorder is already registered to the wanted account, registered elsewhere, not offering the service, or waiting for sign-in. A separate cloud helper holds the same values, so the judgement is scattered. It should come from one shared, testable place that gives the same verdict and report text for sign-in, sign-up and skip.

Right now the steps header defines CloudValues itself, as an array of seven QStrings sized by vrx::kCloudValueCount from platform/Messages.h. SplitPortalResult fills it from the "status&access&...&localhyperlink" reply. Turning those values into a verdict happens further up in the run, and the provision code is already moving toward per-step decisions. The admin password step, for example, gets AdminAccountFacts and DecideAdminPassword that return a Decision. I want the cloud step to work the same way. I'll move CloudValues and its index constants into a cloud header, include CloudWish and Decision, drop the Messages.h include, and use the unqualified kCloudValueCount in the splitter. Then I'll declare DecideCloud(wish, email, values, registeredEmail).

The rules are as follows. Access "1" means offered and status "1" means registered. A skip is always Unchanged, and its text says why: already registered, the launcher opens the recorder's own link, or no service. Registered to the same email is Unchanged. Registered to any other email is Refused with "registered_elsewhere". Not offered is Refused with "not_offered". Everything else is WouldChange with "not_registered", and the text says sign up or sign in depending on the wish. Tests should cover each branch, including a skip on a registered recorder. They should also check that registered-elsewhere keeps the current account while leaving the wanted one empty, and that peer emails are passed through ShownPeerText. The recorder run then still needs to map Verdict to StepStatus.